The StyleSheet object cannot load a style sheet from a URL. Movies that call load(url) and wait in onLoad for the answer never get their sheet. It should fetch the text on a later frame, parse it, and report success or failure through onLoad.

The StyleSheet prototype already has parseCSS, parseCSSFontFamily and similar methods, but it has no load and no onData. I'll add load as a native that hands the work to loadInto with the object and the URL, or with undefined when no argument is given. loadInto probably sits on the machine's loadLater, which now takes a beforeTimers flag so data arrives among the next frame's timers. How it calls onData still needs a look. I'm keeping onData as a separate, overridable method instead of folding the parse into the load callback. A script can then replace onData, the same way the other data-loading classes work.

The default onData treats an undefined argument as "nothing arrived" and reports onLoad(false) without parsing. Otherwise it calls the object's own parseCSS, so an overridden parseCSS is honoured. If that call throws, onData returns at once. On success it sets loaded to true, and it calls onLoad with the result either way. Tests should cover a good sheet, bad text, a missing URL, and the order of the call relative to timers.